Outside code reaches straight into the control panel's frequency field and its real-frequency label. FieldBinding writes the field's text and listens to its textChanged. PlaybackReadout does the same and sets the label. This ties other classes to the panel's inner widgets. The panel should expose its frequency text and real-frequency readout through its own interface, and behaviour should stay exactly as it is today.

Today bindControlPanel mirrors the main frequency by calling ControlPanelFreq->setText. It also connects to ControlPanelFreq's QLineEdit::textChanged to keep controlPanelFreq_ in step. pushTexts uses setTextIfDifferent on the same line edit. PlaybackReadout likewise hooks the field's textChanged and writes realFreq directly. I want TControlPanelForm to own these widgets. So I give it a setFrequencyText and a setRealFrequencyText, plus a frequencyTextChanged signal relayed from the field's textChanged. FieldBinding and PlaybackReadout then talk to the panel, not its children. The setter has to be a plain setText, not signal-blocked. The header states that the change runs the field's own rules as typing does, so ControlPanelFreqChange and the relayed signal still fire.

In pushTexts I can't pass the panel to setTextIfDifferent, since that helper probably takes a line edit. I inline the compare instead. It still reads ControlPanelFreq->text() for now, which is a remaining leak I may close later. The test should pin down three things. Setting the main Freq updates the panel text and controlPanelFreq_. Typing or the track bar updates controlPanelFreq_ and refreshes the real-frequency label. pushTexts with an unchanged value emits no extra textChanged.